The local test service behind our loopback tests can only echo bytes back or act as a tiny HTTP server. Some tests need a peer that waits for the visitor's first bytes and then answers with a fixed, caller-chosen reply, whatever the protocol. The connection should then end cleanly. It must not end with a reset, which would make those tests flaky or hide real behaviour. The service should let a test ask for this mode and give it the reply to send.

Today LocalService takes only a Kind. After each accept it picks between two handlers with a ternary: echo for kEcho, and otherwise answer, which plays the HTTP role with a shared string buffer. To add a third behaviour I turn that ternary into a switch over kEcho, kHttp and kReply. The constructor also takes a reply string and stores it in reply_. The header needs the new enumerator, the member, the default-friendly constructor signature, and declarations for the new handlers. The callers that pass only a Kind probably need a default for the string; that still needs a look.

The new reply handler reads once into a 4096-byte buffer that is kept alive by shared_ptr. It writes reply_ in full with async_write and then half-closes its sending side. reply_ lives as long as the service, so it can back the write buffer directly. The subtle part is what comes after. If the socket were dropped while the visitor still had unread bytes queued, closing it would turn the end into a TCP reset rather than a FIN. The visitor could then see an error instead of a clean EOF. So after shutdown_send I drain: keep reading and discarding until an error or EOF shows that the visitor is done. Only then does the last shared_ptr go away.

Edge cases: if the first read fails, nothing is sent. If the visitor sends more than one chunk before the reply, the rest is simply drained. A test should check that a client gets exactly the reply after sending anything, and then reads a clean end of stream rather than a reset.